The folder search and removal rewrites the caller's options: the install directory given with -a gets overwritten. Its trouble reports also go into shared global report state instead of into the run that asked. I want the search and removal to take the install directory as a plain value and report into the run's own record. What the user sees must stay the same, so one run's outcome cannot leak into another.

Today RemoveProductFolder takes a whole UninstallOptions and writes the directory it settles on back into options.installDir, which a test even asserted. Reporting goes through process-wide calls like ReportNote and CloseLog(). The search tests call SearchDirectoryTree with only a context, a root and a callback, so a listing failure has no run to be charged to. I'm moving to an explicit per-run record. RemoveProductFolder takes the install directory and that record. SearchDirectoryTree gets a WalkTally whose record pointer names where "could not list" lands. I could keep passing options and add a record field, but that keeps the overwrite and couples the folder code to the command line.

In this test file the fixture's Search builds a local record and tally for each call. The deep-tree test creates its record inside the 256 KiB stack lambda and passes an empty directory. Output comparisons go through Plain, probably because console text may now carry markup. The tests should still pin the exact text "Found 'Telvarine', stopping recursion." and the error-code lines. They should also confirm that the over-long bottom folder is left untouched on the small stack. The options-mutation assertion elsewhere goes away.